The single-file conversion tests only pass on case-sensitive systems with forward slashes. On Windows the program shows the chosen folder with native separators, a normalised drive letter and lower-cased names, so the expectations fail there. The tests should expect the folder and file names as the program actually displays them on each platform.

Right now the fixture builds `folder` as `dir.path()` plus a forward slash. The report check also expects the literal "Cat.PNG" in the viewer page, both in the "(from …)<BR>" lines and in the IMG SRC. That holds on Linux. On Windows the program shows the chosen folder with backslashes and a normalised drive letter, with the rest lower case, and it lower-cases names where the file system ignores case. So the counts of 4 and 1 probably come out as zero, and paths built from `folder` may not match either.

I won't special-case Windows in each test. Instead I'll use the shared helpers in the app test header: `shownFolder` for the folder as the program shows it, and `shownName` for a file name. Both follow `PathStyle::native()`, so they stay correct on either platform. The counts themselves stay the same: four results drawn from the source, and one source image entry.